The bring-up checker has grown into one large main file. It holds the output-folder handling, the list of subsystems and the result files, while the per-subsystem checks each share a thin header that mostly carries file helpers. I want each subsystem's checks in a file of its own, output writing separated from the command-line code, and the things every check needs kept in one shared place. That makes a check easier to add or read without touching main. Headers should also be included by a project-qualified path so they cannot be confused with same-named headers elsewhere.

Today the shared checks header declares the five check functions plus a set of file helpers: read_file, write_file, make_dirs, unfit_folder and make_folder. Main keeps its own subsystem list, kNotCompleted, the output file names, absolute and dirname_of. It also makes the output folder itself. I am moving folder making and result writing into their own unit. That unit walks the subsystem list to vet each subfolder, so the list can no longer be private to main. I put it in this header as an inline constexpr array, which gives one definition across translation units. Its order is the order checks run, and each name is also a subfolder name.

The file helpers are about output, not checks, so I take them out of this header and put them in an output-files header. The output and USB units already include that header, and any other check file that reads or writes files will need it too. That still needs a sweep. In their place this header declares what every check uses: making a check, giving it a verdict, and recording it so its line shows at once. It also declares small reason-formatting helpers: the first problem with a count of the rest, the first line of a text, and one number in a printf format. These live with the checks so each check_<subsystem>.cpp does not grow its own copy. The results include becomes bringupcheck/results.h, and every other include of the moved headers must follow.

Tests should pin down that the subsystem order matches the order checks run, and that first_of gives the first problem plus the right count. What it returns for an empty list still needs deciding, and a test should fix that choice. first_line on text with no newline should return the whole text. A recorded check should appear in the results and print immediately.